Copying plots with `trbdb transfer` into an older destination file silently drops values. The destination may lack the stones of the soil, the plot's area, the station's deposition columns or the yearly deposition table, and the command still reports success. The console transfer should bring such a destination up to date before copying by default. Users who want the file left as it is should be able to say so with `--keep-schema`. A copy that leaves values behind should end with exit status 1, so scripts can tell.

The command should also say when an earlier transfer into the same destination did not finish and its backup is being kept. It should print the backup it actually uses for this run.

Today `cmdTransfer` strips `--copy-missing-parameters` and `--no-key-check` from the arguments. It hands a plain boolean for the key check to `PlotTransfer::transfer` and returns 0 whenever every requested plot lands in `result.copied`. It prints the backup name from the static `PlotTransfer::backupName(rest.at(1))`. The transfer API now takes a `TransferOptions` struct (key check, copy anyway, schema update), so the console side has to build one. There `keyCheck` is true unless `--no-key-check` is given, and `updateSchema` is true unless `--keep-schema` is given. I use `removeAll(...) == 0` so a repeated flag is still consumed and not left in `rest`, where it would break the two-positional-argument check. `copyAnyway` keeps its default here. The window exposes it as a checkbox, but I leave the console flag set unchanged for now. The usage text gains `[--keep-schema]`.

The exit status is the important part. Plot count alone no longer means the copy is whole. When the schema is kept, the result flags `incomplete`, and the command must return 1 then too. It still prints how many plots were copied. For the backup, the static name no longer matches what happens. An earlier run that did not finish leaves its backup in place, so this run may use another one. I therefore print `transfer.backup()`, and report `keptBackup()` on stderr when it is not empty, the same way the window's label does.

Tests should pin down a few cases. A current destination exits 0. An older destination exits 0 by default, with the columns present afterwards. An older destination with `--keep-schema` exits 1 even though all plots were copied. And `--keep-schema` must not count as a positional argument.